When neither the record store nor the spool takes a record, the station only says so in the records status line, and only about the last record. An operator busy at the line can miss that records are being lost. Each such outage should be counted and told plainly once, without blocking the work.

Today Session::Ended records the result and ignores what came back. RecordsState reports a kLost outcome only as "neither store nor spool took the last", so nothing counts how many records went missing. Nothing tells the operator beyond the strip's red text either. I want the session to count consecutive lost records, reset the count once one is kept again, and count outages, which start when the first loss follows a kept record. It should also keep the notice line of that first lost record and pass the count and the line through StatusFacts. StatusStrip::Show then compares the outage count with how many it has already told.

For each new outage it opens one Critical message box. I make the box non-modal so that actions go on, plain text so the record line isn't read as markup, and delete-on-close. Showing it on every lost record would bury the operator, so one box per outage. A test should pin down a few things across two outages: the wording "2 records kept nowhere", the red colour, exactly one visible box, and that no box appears once the spool works again.